The sound output that plays through SDL does all the work of turning a file into samples by itself: it decodes waves, renders MIDI, and keeps decoded sounds so that a replay costs no decoding. We now want an output that renders offline, with no audio device, driven by a clock it advances itself. It must decode files the same way, report the same failures (no synthesiser, unplayable) and keep sounds under the same rules. Today none of that can be reused without copying it, and two copies of the caching rules would soon drift apart.

Today `SdlSoundOutput::decode` does three jobs. It builds a key from the format, the output rate and the absolute path. It asks `kept()` whether that key is cached: an entry whose size or last-modified time no longer matches the file is erased, and a hit is moved to the back as the most recently used. If nothing is cached, it hands a job to the single-thread `decoder_` pool. That job runs `MidiRenderer::render` for MIDI, after checking `available()`, or `SoundDecoder::decodeWave` for waves. The UI thread spins in `waitUntil` until the job is done. Afterwards `keep()` stats the file again and keeps the sound only if the file did not change during decoding. It then evicts from the front while the total exceeds `MaxKeptBytes` and more than one entry remains.

None of this depends on SDL. It depends only on the output rate. The offline output runs at a fixed rate of its own, so the simplest thing that shares behaviour is a small object built with the rate. It would own the MIDI renderer, the kept list and the eviction rule, and expose `kept(file, format)`, `keep(file, format, sound)` and a `decode(path, format, failure)` that does the synchronous work. I prefer this to deriving the offline output from `SdlSoundOutput`, which would drag in device opening, the dummy-driver fallback and the mixer slots. I also prefer it to a free function, since the kept list and the synthesiser are state that has to live somewhere with the right lifetime.

Threading stays where it is. `SdlSoundOutput` keeps `decoder_`, `waitUntil` and `decodeCount_`, because responsiveness while waiting is specific to an output that runs alongside the user interface. The job lambda shrinks to one call into the new object and carries a `Result` that defaults to `Unplayable` in place of the `noSynthesiser` flag. The choice between `NoSynthesiser` and `Unplayable` moves inside, so both outputs report identically. The MIDI renderer must still be touched only by the decoding thread. `kept` and `keep` run on the calling thread and decoding runs on the pool, so the lookup and the decoding have to stay independent inside the new object. That needs a careful look when I write it. The job's sound becomes a pointer to const, which matches what gets returned.

The edge cases carry over unchanged. A file that changes while it is decoded is returned but not kept. A stale entry is dropped on lookup. Eviction always leaves at least one sound, even one larger than the limit. The early return when the path is not a file still happens before any decoding and before `decodeCount_` moves. The key still has to include the rate, so that two outputs at different rates cannot share samples. With the rate fixed per object that comes for free, but it must stay in the key if the list ever becomes shared.

Some other code has to follow. The header drops `Kept`, the `kept`/`keep` declarations, the `MidiRenderer` forward declaration and `<vector>`, and includes the new header instead. `MaxKeptBytes` stays public on `SdlSoundOutput` but takes its value from the new class, so existing uses still compile. `QDateTime` is no longer needed in this file. For an output that mixes on the thread making changes, `Mixer` needs a way to apply queued changes outside `mix()`, so the queue-draining loop moves into its own method.

The existing keep-and-decode-aside test should pass unchanged. A new offline test should cover a plain wave, a stereo 8 kHz wave resampled to 48000, a missing file, a header-only file, and a wave named as MIDI. That last case expects `NoSynthesiser` or `Unplayable` depending on whether a sound font is found. The test should also check that the offline clock advances by exactly the decoded length, in contiguous steps.